Copying from the tape window should put exactly the selected tape lines on the clipboard, each line once and in the tape's own top-to-bottom order, however the user made the selection (dragging upward, ctrl-clicking out of order). That makes pasted output predictable.

Right now copySelection walks selectedIndexes(), which returns one index per selected cell rather than per line. The std::set collapses duplicate rows and sorts them, so ordering already follows the tape. But the selection is being read at cell level when what I mean is whole lines. I switch to selectedRows(), which reports a row only when every column of it is selected. I'll keep the set and add a comment saying that it is what gives tape order regardless of selection direction. I also reserve chosen to rows.size(), since the count is known up front.

One edge needs a look. If the view allows cell selection rather than row selection, a partly selected row is no longer counted. When nothing counts, copySelection falls back to the current index, so a single line still copies. I should check the view's selection behaviour is row-based so selectedRows matches what the user sees. A test should select rows bottom-up and out of order and assert the clipboard text comes from copiedText over those entries in ascending row order, with no duplicates. It should also cover the case of no selection with a valid current index.